The pause menu has no caption bar and no help line on screen. The scene records which help text belongs to the highlighted entry, but nothing draws it, and no "PAUSE" title appears over the wallpaper. The pause menu should show its title bar and a guide line that follows the selection. Both should hide and return along with the menu when the player goes into the options screen and comes back. Without them the screen looks unfinished and gives the player no hints.

Right now cScenePauseMenu::buildObjects sets up the wallpaper, picks mGuideTable (the boss-rush table or the normal one), and calls showGuide with the first key. showGuide only stores mGuideKey, so the help text is tracked but never drawn. The header already declares kTitlePriority and kGuidePriority, yet nothing uses them for a title bar or a guide. The game-over scene has the same gap and is getting a cSubGuide too, so I want the two scenes to work the same way.

My plan is to hold a cSubTitleBar and a cSubGuide as shared pointers on the scene. I create them after the wallpaper and register both with mSubScreens. The title bar takes a caption index for "PAUSE", which is a new constant next to the priorities. The guide takes mGuideTable and kGuidePriority, with false as its third argument. Game over passes true, which its comment ties to an under-strip, so the pause menu probably should not draw one. I build the guide before the first showGuide call and keep the null check inside showGuide. That way showGuide still works if it runs before the guide exists, and the stored key stays accurate for the getters. The destructor has to reset both new members along with the others, and the header needs forward declarations and getters so tests can reach them.

In option(), the menu fades out while the options screen runs and fades back in afterwards. The guide text has to follow that: start a text fade-out next to mMenu->startFadeOut, and on return set the title bar and guide visible and start the text fade-in. I leave the status window handling as it is. Tests should check that the title bar and guide exist, that the guide's text matches getGuideKey in both ordinary and boss-rush runs, and that both are visible again after returning from options.